WideCharToMultiByte keeps a second local name for its input pointer and reads the source text through that name throughout the substitution loop. Two names for one buffer make the loop and its surrogate-pair check harder to follow. It should read the input directly, with conversion results, substitutes and the used-default flag exactly as they are today.

Today the function works out `length`, either from `TextLength(source) + 1` when `sourceLength` is -1 or from the given count. It then copies `source` into a local `const char16_t* text` and uses only `text` from there on. The copy compiles only because `LPCWSTR` converts to `const char16_t*`, so it is probably that type already. The alias adds no conversion and no constness, and it leaves a reader checking whether `text` and `source` could differ. Renaming the alias would keep the duplication, so I drop it and index `source` everywhere: when fetching each `unit` and in the low-surrogate test on `source[i + 1]`.

Nothing about behaviour should move. The pair check still requires a high surrogate at D800 to DBFF, `i + 1 < length`, and a following unit from DC00 to DFFF before skipping, so a pair still yields one substitute. A test should pin that down, along with a lone high surrogate as the last unit, which gives a single substitute. It should also check that the substitute defaults to '?' when `defaultChar` is null, that `usedDefault` is set, and that -1 lengths include the terminator.